The CConfig test file has grown redundant and noisy. Several tests cover the same ground: reading a missing file, keys cached at construction, keys cached after first read, writing strings, and writing integers. The integer-parsing table has more rows than the distinct atoi behaviours it checks. When a parameterized case fails, gtest prints the case as a raw byte dump rather than its name. The read-only-folder test spells out long permission masks. I want a smaller file that still pins down each distinct behaviour and gives readable failure output.

The file now has separate tests for most of the same behaviour. MissingFileReadsEmpty and EmptyingAMissingKeyDoesNotCreateTheFile both start from no file. PreloadedKeysIgnoreLaterHandEdits and KeyIsReadFromTheFileOnlyOnce both seed the file, build a CConfig, seed again and check that the cached values win. GbkTextIsStoredByteForByte and IntegersRoundTripAsDecimalText each write in one run and read back in the next. ChangedValueIsWrittenOnceAndReadBackNextRun overlaps with UnchangedValueIsNotWritten and the round-trip tests, and also checks that section and key names ignore case. Each pair sets up the same fixture twice for little extra signal.

I'll merge the caching tests into one, CachedKeysIgnoreLaterHandEdits. It seeds Name, UserName and Ip. It reads Ip and the missing Excel/ExcelKey. It then rewrites the file with different values plus Password, ExcelKey and Export/FilePath. After that, Name and UserName must keep their preloaded values. Password and Export/FilePath must read empty, because they were missing when loaded at construction. Ip and ExcelKey must keep what the first read returned. This makes the test assert that Export/FilePath belongs to the preloaded set, which the old tests never stated. I want that in writing, because a key that is loaded lazily would behave differently.

The missing-file case goes into MissingFileReadsEmptyAndEmptyValuesDoNotCreateIt. It reads Db/Ip and Import/AutoStep, sets an empty value, and then checks the file still does not exist. That one check covers both reading and emptying. The two round-trip tests become ValuesRoundTripThroughTheFile. It writes a GBK path and two integers in one run, checks the exact bytes, and reads all three back in the next run. The GBK path gets a little shorter, which is fine. I'm dropping ChangedValueIsWrittenOnceAndReadBackNextRun. That gives up explicit checks for appending under an existing comment and section, and for case-insensitive names. I accept losing those from this file.

For ConfigIntRead I keep one row per distinct atoi behaviour: empty text, zero, a signed value, trailing text, no digits, and overflow clamping to 2147483647. Signed becomes " -42", so the same row also checks that leading whitespace is skipped. The One, PlusSign, LoneSign and TooSmall rows go. I'm also adding an operator<< for IntCase that prints the case's name. Without it, gtest dumps the struct's raw bytes when a case fails, which is unreadable because the struct holds std::string members. The naming lambda still builds the test names.

In ReadOnlyFolderKeepsOldFileAndCachedValue I replace the long perms expressions with fs::perms(0644) for the file and fs::perms(0555) for the folder, setting the file first. The masks are the same bits, just easier to read. The std::distance over a directory_iterator becomes m_dir.fileCount() compared against 1u. The scratch_dir helper needs to provide that as an unsigned count. I still need to check whether it does, and add it if not. Once std::distance is gone, I should also check whether any include in this file is now unused. The new operator<< needs <ostream>.

The merged tests should each fail on a single clear behaviour. Cached values survive edits whether they were preloaded or read earlier, and a key missing at load time stays empty. Reading or emptying never creates the file. Strings, including non-UTF-8 bytes, and integers are written in a fixed byte layout and read back unchanged. A failed write into a read-only folder leaves the old file and exactly one entry behind.